The engine benchmark only measures CPU by rendering flat out, one call straight after another. The live program renders on a device's thread, a small block each period with sleeps in between, and in that mode the same work costs more CPU. The benchmark's figures therefore cannot be set against what the live program shows. The CPU and length table should also report the cost when rendering is paced the way a device asks for audio. A quick way to measure one rate of one file under a profiler is also wanted: `engine_bench --cpu RATE [FILE]`.

Right now `render` hands the whole frame count to `measure::renderDiscarding` in one go, and `renderCost` times that, presumably taking the median of three runs. `cpuAndLength` prints one CPU column and the length error for each rate from 0.1 to 10. That is a flat-out figure. The caches stay hot and the core's clock stays up the whole time, so it understates what a device-driven thread spends. When the live program's number comes out higher, nothing in the benchmark says whether the engine regressed or the pacing explains the gap.

The cause is the rendering pattern, not the engine. A device thread wakes, fills one block, and sleeps until the next one is due. The comment I want to leave says 690 frames is what a 300 ms server queue asks for at a time, so I copy that. Each block is rendered, then the thread sleeps until one block's duration at `kDeviceRate` has passed. The deadline is taken before rendering, so the render time counts as part of the period, as it would on a real device. If a block overruns, `sleep_until` simply returns and the next block starts late, which is also realistic. The last block is clipped with `std::min(kPacedBlock, frames - done)`. The loop condition `done < frames` keeps it from going past the end. I still need to check that `<algorithm>` and `<thread>` are already included. I am adding `<cstdlib>` for `atof`.

I am choosing a file-level `paced` flag that `render` consults over threading a parameter through `renderCost`. `renderCost` already wraps warm-up, timing and length measurement around `render`, and both callers only need to flip the mode around a call. It is a benchmark, not library code, so the global is tolerable. I reset it to false after each paced call in `cpuAndLength` so the next rate's flat run is not affected. In the `--cpu` path the program exits right after, so no reset is needed.

`renderDiscarding` probably needs a new trailing argument for the block size. I pass `kPacedBlock` so the pipeline pulls in device-sized chunks even when the last request is shorter. That function lives elsewhere and has to accept the extra parameter. The flat path keeps calling it with three arguments, so that parameter needs a default. The table header and the row format gain a "paced" column. An extra line states the pacing in frames and milliseconds. The new `--cpu` mode takes a rate via `atof` and an optional file, and defaults to `music30.wav`. It prints both figures for a profiler session. A malformed rate comes out as 0 from `atof`, and I am not guarding against that here.

To test this, the length error should be the same as before, since it still comes from the flat run. The paced CPU should come out at or above the flat figure. The paced runs take roughly real time, since each block waits for its period, so the table becomes noticeably slower to produce. Both the table and `--cpu` should print sensible numbers for a short file.